Reading historical station files is slow. Every record goes through the general line-by-line path, even though nearly all of them share one common form, so a national run spends most of its time reading. Reading should get faster, and the stored results must stay the same.

Today read_station_records takes each line from the LineScanner and passes it through the general record handling, one record at a time. In a historical station file almost every record has the commonest historical form. Since parse_common_historical already recognises that form and fills RecordFields just as the free-form reader would, I can store a run of such records straight from the scanner's block and skip the per-line general path. I declare take_common_records in this header next to parse_common_historical. It consumes records from the start of the block only while each one is in the common form, lies whole inside the block and needs no message. It stops at the first line that fails any of these, and the general loop takes that line.

I want a bulk pass rather than a per-line shortcut because the per-line overhead is the cost itself. The caller calls it only for historical files with a plain identifier and sink.fast_paths on. The scanner now takes sink.block_size, probably so that tests can shrink blocks. The edge cases are a record that straddles a block boundary, a record needing a message, and mixed runs. A test should check that the output and the shared fields match the general path across varied block sizes.